When a mesh holds blind data values, its node does not record which blind data type nodes describe them. Maya scenes have each type node's "message" feed the mesh's "blindDataNodes". Without that connection, saved scenes and scripts that walk those links see nothing. Meshes should be linked to their types.

Today the header only lets callers find a blind data type by id or add one. Nothing ties a mesh to the template nodes whose ids its face blind data uses. The mesh node also lacks a "blindDataNodes" array, and the template node lacks a "message" attribute. I plan to declare a linking function here next to findBlindDataType. It takes the mesh node and its geometry, forward-declaring MeshGeometry so this header stays light. For each non-empty entry in the geometry's faceBlindData, it finds the template with the matching id and connects its message into the next free logical index of blindDataNodes. The next free index is one past the highest logical index in use, not the element count, which avoids clobbering a sparse array.

It must skip the connection if that template already feeds an element. Repeated setGeometry calls then don't stack duplicates. It should return quietly when the mesh has no blindDataNodes plug or no template exists for an id. MeshNode::setGeometry calls it only after the value is stored successfully. Tests should check the connection appears once across two setGeometry calls, that empty value sets link nothing, and that existing elements keep their indices.